The free functions in the report-document code are named in PascalCase, for example MakeClassReports, ClassNamesDocuments, LoadReviewData and SaveKeepingDatedCopy. The file-local helpers in the same code, such as reportDocument, tableOf and classFrame, are already camelCase. This mix makes it hard to tell a function from the PascalCase types and constants next to it, such as ReportCard, ReportAttachmentsDocument and BlankReportDocument. Free functions should follow the project's camelCase convention everywhere they are declared and called, with no change in behaviour. The goal is a consistent, readable codebase that newcomers can navigate without guessing.

Right now this file builds the report documents. The anonymous-namespace helper reportDocument is camelCase, but the public entry points are PascalCase: ClassNamesDocuments, MakeClassReports, MakeReportAttachments and MakeBlankReportForm. They call other PascalCase functions too, including AddReportCards, LoadReviewData, LoadClassData, OpenDocumentOf, SaveKeepingDatedCopy, ClassReports, ClassReportAttachments and BlankReport. Sibling code has the same split. classFrame and pupilAreas are lowercase, yet they call ReportKind, IssueLine and SectionsOfGrade. I want every free function in camelCase.

The fix is a pure rename, and it has to happen everywhere at once. Each function's declaration, its definition, and every call site must change together, or the build breaks at compile or link time. That reaches past this file. The report list maker calls classNamesDocuments and addClassHeading. The report card helpers (reportKind, classTeacherCaption, issueLine, conferenceLine, halfYearForGrade, markedSubjects, documentHeading, reportPlaceholders) need the same treatment, and so do the tests that call them. The headers need a look as well, and so do any UI or menu code calling the Make* entry points. Some names must stay as they are: types like OdtDocument, ReviewData and ClassData, constants like ReportAttachmentsDocument, BlankReportDocument and EmptyClassNote, and data members like data.ClassName and data.Grade. Those are not free functions. ClassReportsDocument and ClassReportListDocument are called like functions but stay PascalCase here, so I leave them alone. I would rather do it by hand than with a blind search-and-replace, because names like ClassReports are also prefixes of constants and types.

No logic changes. The early return when classNamesDocuments fails, the nullopt results and the returned paths all stay the same. The existing tests (reportKind, classTeacherCaption, issueLine and conferenceLine expectations) should pass unchanged apart from the renamed calls. A clean compile and link is the real check that no call site was missed.